The type annotations that the native extension reports for its array parameters and return values use the bare name `NDArray`. That name is probably not in scope where the annotations end up, such as generated stubs or signature text read by tools, so type checkers and readers cannot resolve it. Every array annotation on these functions, including the tuple return types, should name a type that resolves as written: `np.ndarray`.

The `any_array` helper builds a `Param` with `Check::any`, no conversion, and an annotation string that defaults to "NDArray". The colour index functions `colour_index_function`, `colour_shares_function` and `signature_shared_function` also spell their return annotations with "NDArray", either bare or inside "Tuple[...]". Unless the place these strings land imports `NDArray` from `numpy.typing`, the name dangles. `np.ndarray` only needs the usual `import numpy as np`, which is probably already assumed, so I'm changing the default in `any_array` and the three return strings to use it. I'm not adding an import of `NDArray` wherever the annotations are emitted, because the annotations here are plain strings with no machinery to carry imports, and a fully qualified reference avoids the problem entirely.

Callers that pass their own annotation to `any_array` keep whatever they pass. Other specs in the file might still spell "NDArray" by hand, so I need to search the whole file and any sibling files that define specs, and keep the spelling consistent. The docstrings don't change. A test should read the annotation or signature text of `_colour_shares`, the colour index build function and `_signature_shared`, and check that it contains `np.ndarray` and no bare `NDArray`. If stubs are generated from these specs, the test should also run a type checker over them to confirm every name resolves.